The test support helpers that check a database after a test only work on a local file path. The halvik termination test now runs against a database on the Firebird server, named with a "localhost:" prefix. The post-test check has to open such a database through the server and run gfix against it, and the server's password must not show up on any command line. Helper processes started by the tests should also not hang waiting for input, so the tests do not stall or flake.

Today databaseProblems takes a path and opens it with connect, which only works for a local file. It then runs gfix with "-user SYSDBA" and the path as plain arguments. A server-hosted name like "localhost:..." needs connectServer to attach. gfix against the server needs the password too, and passing it with -password would put it in the process list for anyone to read. So I decide by whether the name starts with "localhost:". If it does, I connect through the server. Either way I give gfix its credentials in the environment: ISC_USER is always SYSDBA, and ISC_PASSWORD comes from serverPassword() only in the server case. Local files keep working as before, since gfix then gets SYSDBA from the environment and not from -user. I rename the parameter to databaseName, because it is no longer always a path.

Separately, I start both gfix and xdotool through startWithoutInput instead of QProcess::start. A child that inherits the test's stdin could probably block or swallow input. The other test files are moving to the same helper, so this keeps things consistent. gfix's fixed 60000 ms limit becomes GenerousWaitMs, the shared limit the other tests now use. A full validation through the server may take longer, and one constant is easier to tune in one place.

I still need to look at whether the attachment count query behaves the same over the server. It excludes current_connection, and the halvik test's own open attachment, `other`, could show up as a leftover attachment unless it is closed before the check runs. A test should cover both paths: a clean server database reports no problems, and a clean local file still passes gfix with only ISC_USER set.